The Help > About Halvane box is a bare message box. It has no program icon, and it can come out too narrow for its own title "About Halvane", so the caption gets cut off. Other windows may lack the icon as well. The about box should show the Halvane icon in both its title bar and its body, and it should be wide enough to show its caption in full.

Right now the Help menu's "&About Halvane..." action builds a QMessageBox on the spot. It sets the title "About Halvane" and the text "Halvane\nVersion 3.0.2". A stock message box sizes itself to its text, not its caption, and it has no image of ours. So the icon is missing and the title can be clipped. I will replace it with a dedicated CAboutDlg. In that dialog I control the layout: an icon label named "icon" that holds the pixmap, plus a minimum width taken from the caption's font metrics. Patching the message box would mean fighting its internal sizing.

To put the icon on every window and not just this dialog, main should set the application-wide window icon from the shared HalvaneIcon(). The main frame's menu handler then only needs to construct and exec the new dialog. While these test includes are open, the core headers now live under halvane/document, so those paths need updating too.

The GUI test should show the dialog, pump events, and then check four things: the window icon is not null, the title is exactly "About Halvane", the width is at least the caption's horizontal advance plus 100, and the child QLabel "icon" exists with a non-null pixmap. The margin of 100 allows room for the title-bar buttons and the icon. I should check that the offscreen platform reports real widths once the dialog is shown.